Help > Contents only works on desktops that have a CHM viewer. Without one, the user sees nothing useful. Help should fall back to the same pages in the browser. If no browser is found either, a message should say what to install. A missing help program should still never cost the rest of the program anything.

The test double for the help viewer currently has a void showContents. It records every path it is handed, and it throws AppError(53, ...) when told to fail. That matches a viewer that simply passes the file to the desktop launcher and cannot tell whether anything was able to open it. Now the viewer has to report whether a program exists for that kind of file, so the fake becomes a bool show. It returns false for suffixes missing from a configurable programsFor list and records only what it actually showed. The failure case uses ErrorNumber::FileNotFound rather than a bare 53, in line with the move to typed error numbers elsewhere.

The window test should pin down three cases. First, the CHM path is opened when "chm" is available. Second, html/index.html is opened when only "html" is available. Third, with nothing available, a "Help..." box appears whose text names xchm. A throwing viewer must still leave the program running. The real viewer's test probably needs reworking too, since it has to find programs per desktop.